Once a folder has been written into during an operation, later writes into it are no longer checked against the current game-folder confinement. If the allowed write area narrows in between, a second copy into that folder still goes through. Every write should be checked again against the confinement in force at that moment, so nothing lands outside it.

The native file system probably caches what it learns about a destination folder during an operation, so a repeated write into the same folder does not resolve it again. The comment I am putting over the test states the rule I want. Caching the folder's real path for the length of an operation is fine, because resolving it again on every write is costly. Caching whether that path lies inside the permitted root is not fine, because ConfineWritesTo can change the root between writes. The fix is to keep the resolved path in the cache but compare it against the current confinement on every write. I do not want to drop the cache entirely or clear it whenever the confinement changes. The first wastes work, and the second leaves the containment check coupled to how the cache is managed.

The test pins down that ordering. It copies into game/data with no confinement and then confines writes to game/other. The second copy into game/data must then fail with PermissionDenied and create no file. It also checks that first.txt is still there with "mod" in it, and it resets the confinement afterwards so other tests are not affected.